Some malformed SQL passed to the reference store goes wrong before SQLite ever sees it. A "top" query whose last word is a bare "order", such as "select top 1 num order", makes the translator read past the end of its token list. An empty or whitespace-only statement also needs a clean rejection. All of these should come back as an ordinary DataError, with the store left closed. While in this code, rendering should stop building and copying many temporary strings for every nested group and select, since long queries pay for that on each open.

Today `RenderRange` returns a fresh string and recurses into `RenderRange` for every parenthesised group and into `RenderSelect` for every select. Each level then concatenates the child's result into its own, so deeply nested text is copied again at each level. `RenderSelect` searches for "order by" at depth with `IsWord(tokens_[NextSolid(k + 1, end)], "by")`. When "order" is the last solid token in the range, `NextSolid` probably returns `end`. If that select ends at the end of the statement, `tokens_[end]` is one past the vector. That is the crash behind "select top 1 num order". The search also runs for every select, including ones with no "top", even though those selects only glue body and ordering back together.

I will make the renderer append into one caller-owned string. `RenderRangeInto` and `RenderSelectInto` take `out` by reference. `Render` reserves space based on the token count and fills it. `RenderRange` stays as a thin wrapper, because the "top" rewrite still needs separate pieces: body, ordering and the from-clause are assembled into a `limited` string. That path is rarer and its shape is tied to building the replacement text, so I leave it alone and only append the final result.

In `RenderSelectInto`, a select without "top" appends its keyword and renders the rest of its range straight through, with no order search at all. I believe this matches the old body-plus-ordering output: the range ends at a union, so the compound check inside it stays false either way. For the "top" path, I bound-check `next < end` before indexing, so a trailing "order" simply isn't an ordering. The statement then reaches SQLite, which should reject it as a syntax error and surface as a DataError.

Separately, in `ReferenceStore::Open`, sqlite3_prepare can succeed yet yield a null statement for empty input. Right now the code would go on to call `sqlite3_column_count` on it, so that case needs its own DataError, and the store must be closed first. A test should loop over "select top", "select top x from bihua", "select top 1 num order", "select top 1 num from bihua order by", "order by" and "". For each, it should expect a DataError and `IsOpen()` to be false afterwards. The existing top/order-by translation tests should keep passing unchanged, which pins down that the streaming rewrite produces the same text.